The scope, Bode, generator and recorder modules keep their run-time state as many separate namespace-level variables. It is hard to see which values belong to which subsystem, and hard to reset or inspect one subsystem's state as a unit. We want each subsystem's state gathered in one place, and code that reads or writes it should say plainly whose state it touches. The device-loss tests check the open, idle, calibrating, sweep, send-busy and recorder-stopped flags after an unplug. They must keep checking exactly the same values against the new layout.

These tests check loose globals after each simulated unplug. ExpectToldOnceAndIdle waits until engine's AcquisitionIdle is set and Calibrating and bode::BodeSweepRunning are clear. It then expects DeviceOpen to be 0, AcquisitionIdle 1, Calibrating 0, BodeSweepRunning 0, generator::SendBusy 0 and recorder::RecStopped 1. Later it branches on DemoMode, and after reconnecting through Hardware Setup it asserts DeviceOpen 1 and DemoMode 0. DeviceLossTest::SetUp writes engine::StartupModeReady and generator::GeneratorHardware directly. RunFor, StopRun, the Bode path in kPaths and StartupLossTest all read DeviceOpen, AcquisitionIdle or BodeSweepRunning in conditions and PumpUntil lambdas.

The need comes from the modules, not from this file. The flags are being gathered into one state object per subsystem: engine::ScopeState, bode::BodeState, generator::GeneratorState and recorder::RecorderState. The Bode sweep now reads BodeState.BodeSweepRunning and ScopeState.DeviceOpen. The generator form's FormCreate fills GeneratorState fields. The hardware-setup tests already check ScopeState.DemoMode, NoHardware and DeviceOpen. Once the free variables are gone, every reference here stops compiling, so each must point at the matching member.

One option would be to keep the old names alive as namespace-level references bound to the new members, so this file and others build unchanged. I don't want that. It leaves two spellings for one value and hides the grouping the refactor is meant to show. Someone reading a test would also not know that DeviceOpen lives inside a larger object that may be reset as a whole. So I write the qualified member at every use. Where `using namespace engine` is in force, as in ExpectToldOnceAndIdle, bare ScopeState is enough. Elsewhere I write engine::ScopeState, and I keep the explicit bode::, generator:: and recorder:: prefixes as before.

The capture-less PumpUntil lambdas need a moment's thought. They only referred to namespace-scope variables before, and they now refer to members of namespace-scope objects. So `[]` still works without capturing anything. The comparisons keep their exact form: `!= 0` in StopRun and StartOnce, truthiness in the loop guards `i < 5 && DeviceOpen`, and the literal 0 and 1 expectations. The SetUp writes of 1 and 10 go to the same fields under their new owners. I still want to look at the field types in the new structs. If any changed from the plain integers the tests assume, EXPECT_EQ against int literals could warn or behave differently.

Beyond this file, the hardware-setup test, the Bode sweep code and the generator form are moving with it. Other readers of these globals, such as the recorder itself, the scope main form and whatever resets state between tests, probably need the same treatment and still need checking. If the harness used to zero individual globals between tests, it should now reset each state object instead. Otherwise leftovers like DemoMode or AcquisitionIdle could leak from one parameterised case into the next.

No new test is needed. The existing ones are the guard, and they should keep pinning the same behaviour: for every transfer lost, on every path, the user is told of the disconnect exactly once and never sees a calibration failure. They must also still find the device closed, acquisition idle, no sweep or send in progress and the recorder stopped, with Run offering guidance instead of spinning. Hardware Setup should bring the device back with DemoMode cleared. If any of these fail after the rename, the grouping has changed where a value is written, not just where it lives.